When moving a question fails to write the index, the test still shows the new order in memory while the archive keeps the old one, so the two disagree until reload. Appending a question also lands before any trailing non-visible slots. Moves should match the archive, and appends should go last.

In MoveQuestion I rewrite the names of the visible slots into slots_ and then call WriteIndex. If that write leaves lastError_ set, slots_ already holds the new order but the archive does not. Later edits and saves then start from an order that was never stored. I will copy slots_ before rewriting and put the copy back when lastError_ is not zeNone. InsertQuestion already keeps a copy named before, so this follows a pattern the file uses. Reordering names back by hand would be easy to get wrong. A test should force WriteIndex to fail and check that question order and lastError_ both show the failure, with order unchanged.

For InsertQuestion at or past QuestCount(), the slot is currently visible_.back() + 1. That puts the new entry ahead of any slots after the last visible one, which are probably hidden or disabled questions. I will use slots_.size() instead, so an appended question always goes last. This also removes the special case for an empty visible_. Inserting before an existing position still uses SlotOf(position). A test should append while the final slot is not visible and check that the new question's slot is the last one.